The exporter's end-to-end tests claim to check what a monitoring system notices, but they do not ask the way Prometheus asks. Each GET opens a fresh connection and sends no Accept or User-Agent header. The scrape time-out is a whole number of seconds, where Prometheus usually sends a fraction. Nothing checks that the exposition text would pass Prometheus's own linter. The scrapes should look like Prometheus scrapes: its headers, gzip allowed, a connection kept open, and a fractional time-out. Both the target scrape and the exporter's own /metrics should be shown to lint cleanly when promtool is available.

Today the Exporter helper in the test calls httpGet for each scrape. httpGet goes through httpGetAll, which builds its own QNetworkAccessManager every time, so every request uses a new connection. loopbackRequest only sets the X-Prometheus-Scrape-Timeout-Seconds header, and scrape passes "5" by default. So the exporter never meets what Prometheus actually sends: an Accept header that prefers OpenMetrics, a Prometheus User-Agent, a time-out like "4.5", and later scrapes over a connection that is kept alive. A bug in how the exporter parses a fractional time-out, negotiates content, or handles a second request on the same socket would go unnoticed.

I'll add the Prometheus Accept string and User-Agent in loopbackRequest, so every test request carries them. The header comment will say gzip is allowed. To keep connections open, httpGetAll will take an optional QNetworkAccessManager pointer. When it is null, it falls back to a local manager as before. The Exporter struct will own one manager, so its scrapes and ownFigures share it. That means scrape and ownFigures can no longer be const. The waitMs parameter goes away, with 15000 ms fixed inline. I still need to check that no caller passes waitMs. I prefer a shared manager to a new keep-alive flag because reusing the manager is exactly how Qt keeps the connection pooled. The test that scrapes /metrics and then /snmp will then also exercise the second request on one connection.

The default time-out becomes "4.5", and the /snmp call passes "4.5" explicitly to match. I don't start a real Prometheus. Its service discovery alone waits 5 s, so I check what it would notice instead, and I note this in the file's header comment.

For the linter, a new test finds promtool with QStandardPaths::findExecutable. If it is missing, the test calls QSKIP and names the Debian package so the reason is clear. Otherwise it starts a simulated AP and pipes two texts into "promtool check metrics": one scrape of the AP, and the exporter's own figures. The edge cases I want to pin down are these. The exit code must be zero. The combined stdout and stderr, trimmed, must be empty, because promtool may warn on lint issues while still exiting 0. The text must contain "corvane_", so an empty or error body can't pass vacuously. On failure the test prints what promtool said. Waiting on the process is capped at 10000 ms.

Any other test that uses httpGetAll probably still works, since the new argument is defaulted. Still, any test that relied on a fresh connection per request or a whole-second time-out should be rechecked.